The invoice window and the other invoice code identify invoice types and row kinds by bare numbers. Several files keep their own private constants for the same values, under different names. One constant, meant as "credit note", is used both to test the invoice type and as the kind of row inserted after the payment terms change. That row is a text row, which happens to share the number 3. This makes the code hard to read and easy to break. I want invoice types and row kinds to have one shared, named definition, with no change in behaviour.

Right now the invoice window keeps a file-local `CreditNoteTerms = 3` and uses it for two unrelated things. In `HeaderFieldLeft` and `InvoiceLinkCellMayEdit` it is compared against the `InvType` field, so there it means "this invoice is a credit note". Right after that, the same constant is passed to `InsertRowOfKind` as the kind of the new first row, so there it means a text row. Both meanings are 3 today, but nothing in the code says the two must agree. The row-kind logic in the same file uses plain 1, 4 and 5: `RowKind` turns 0 into 1, `RowSumAndProfit` treats 1 and 4 as priced, and `RowCellLeft` promotes an empty kind to 1 and marks profit for kinds 4 and 5 over certain columns.

The other invoice files repeat the problem. The checks code defines its own `KindItem`, `KindAmount`, `KindDownPayment` and `KindCredit`. In that list `KindCredit` is an invoice type sitting among row kinds. The posting code calls kind 4 `RowInterest`, while the checks code calls it `KindAmount`. The import and export code switches on the literals 3, 4 and 5. I plan to put a shared header, rules/invoice_kind.h, in place of all of these. It will hold an `InvoiceKind` enum (Ordinary, CreditNote, Interest and whatever lies between) and a `DocRowKind` enum (Plain, Item, Text, Amount, DownPayment). Every file then includes it and drops its local constants.

I considered keeping one set of `constexpr uint16_t` names in a shared header instead. That still lets an invoice type be compared against a row kind without complaint, which is exactly the mix-up `CreditNoteTerms` hides. Two distinct enum types make that comparison fail to compile. So `RowKind` and the `kind` parameter of `RowSumAndProfit` should take `DocRowKind`, and the `InvType` reads get wrapped in `InvoiceKind(...)`. Where a raw value is written back, as in `PutU16` and `InsertRowOfKind`, I cast with `uint16_t(...)` explicitly. I'll leave `InsertRowOfKind`'s signature alone for now to keep this change narrow.

The stored values must not move. Plain has to be 0, Item 1, Text 3, Amount 4 and DownPayment 5, and the credit note type has to be 3. `InvoiceRepairs` should still clamp the type to the range that was 1 to 4, with Ordinary and Interest as the bounds. Rows can carry values outside the named ones, for example kind 2 or anything from an import. So the enums need a fixed `uint16_t` underlying type, and conversions must not assume the value is named. `InvoiceRowColumns` keeps its default branch to item columns, and `RowKind` still maps only 0 to item. Comments such as the posting file's "interest (4)" probably need rewording so the kind 4 row is not confused with the interest invoice type.

Each rewritten condition has to say exactly what the literal said. The priced test stays Item or Amount. The profit-marking ranges stay columns 5 to 7 for Amount and 2 to 4 for DownPayment. The promotion of a kindless row still requires `changed` and a column other than 0. The import's structure fill still skips Text, Amount and DownPayment.

Tests should pin down the unchanged behaviour. Leaving the payment terms on a credit note inserts a kind 3 row at position 0, and on an ordinary invoice it inserts nothing. The link cell can be edited only on row 0 of a credit note. Typing into a kindless row stores kind 1. Sums update for kinds 1 and 4 only. An out-of-range invoice type is repaired to 1. An imported and re-exported invoice with rows of every kind, including an unnamed kind, comes back byte-identical.